Icon pages whose bitmap header declares a compression the decoder cannot read get through today. This covers run-length pages, embedded JPEG or PNG, unknown codes, and bit-field masks in some layout other than the decoder's own. These pages convert to noise instead of being refused. Pages with version 4 or 5 bitmap headers, or with bit fields in exactly the layout the decoder reads, should show their real pixels. I want the icon check to refuse the unreadable pages with a clear cause and to let the readable variants through. The aim is that a converted JPEG is either the right picture or nothing.

The decoder reads every classic page as uncompressed rows starting right after the palette. It reads 16-bit pixels as 5-5-5 and 32-bit pixels as blue, green, red and alpha bytes, and it never looks at the compression field. The check apparently ignored that field too and accepted only the 40-byte header. So a page saying compression 1, 2, 4, 5 or 99 passed and decoded as garbage. A bit-field page put its three 4-byte masks where the decoder expected pixels, which shifted every row.

My fix lives mostly in the check. It accepts header sizes 40, 108 and 124. For compression it allows 0, or 3 only when the bit count and masks match the decoder's layout: 0x7C00/0x03E0/0x001F at 16 bits and 0x00FF0000/0x0000FF00/0x000000FF at 32 bits. Everything else gets unsupportedCompression or unsupportedBitFields, and a larger header that is cut short counts as entryTooSmall. I considered teaching the decoder real compression instead, but the decoder isn't mine to reshape, and refusing is honest. A readable bit-field page still has masks sitting where the decoder looks for pixels when the header is 40 bytes, so the decoder has to be handed a copy with the masks moved out of its way. That is the job of decoderReadableIcon, which takes the bytes and the check, and the conversion path presumably has to use it too. That path still needs a look.

The test encoder needs a BitmapHeader choice and a bitFields flag per page. A larger header always carries the three mask fields, zero when unused. Version 5 gets an embedded-profile tag and profile bytes at the end, and the checked code never reads their offset and size. The malformed-fixture table gains the three new causes.

In the fuzz test over damaged icons, the sound icon gains a version 5 page and a 16-bit bit-field page. Every accepted page must then decode at the size the check reported, now through the readable copy rather than the raw bytes, since the raw bit-field page would still misread. In the conversion tests, each compression code at each depth should either be refused with pageRefused and no JPEG, or, when readable, produce the same JPEG as the plain page. Larger headers should show the same pixels as a 40-byte one, masked pixels included.